The HP-GL reader drops parts of a plot that change what the page looks like. An input window set with IW clips nothing. Fill types set with FT are ignored, so hatched or shaded areas come out as solid fills in the pen colour. Rotation goes wrong when no PS has set the media size. Encoded polylines that set the eighth bit on flag bytes, or that use a negative fraction, read wrongly. Plain text that happens to start like an instruction ("In the …") is accepted as a plot. The reader should handle all of these the way a plotter would.

Today IW, FT and BP all fall into the "understood, without effect" case, so every path goes straight into `page_.paths` and every label is emitted, whatever window was set. FT is parsed away without being kept, so a filled rectangle is always solid. `toPage` uses `mediaW_` and `mediaH_` as they stand, and those are 0 until PS sets them, so RO 90 with no PS maps x to `0 - p.y`. I will fall back to `kDefaultMediaWidth` and `kDefaultMediaHeight` there, so that rotation works inside the default sheet.

For clipping I want a single funnel. I will route `flushPolyline` and `emitPath` through one `addPath` instead of adding clip checks at each push. When every point is inside the window, the path goes through unchanged. Filled paths get Sutherland-Hodgman against the four box edges, one subpath at a time, and rings with fewer than three points are dropped. Outlines get Liang-Barsky per segment and fall apart into open pieces wherever the clipped ends stop meeting. Clipping a stroke as a polygon would invent edges along the window border, so outlines must not go that way. A label is dropped when its anchor lies outside the window. I do not clip glyphs. IW with four numbers converts both corners through `toPlotter` and `toPage` and sorts them. IW with no numbers goes back to the hard-clip limits. Those are the media when PS gave one, and there is no window at all otherwise, because clipping against a default size the plot never asked for would lose real geometry. `defaults()` clears the window and the fill state.

For FT, types 3 and 4 become hatch lines. I rotate the area so that the lines run along x, intersect each scan line with every subpath edge, sort the crossings, and pair them by the even-odd rule. Type 4 adds a second pass at +90°. The spacing is the option times |sx_|. When that is missing or unusable it falls back to 1% of the P1–P2 diagonal. The number of lines is capped, and lines times edges is bounded, so a tiny spacing cannot explode. Each segment goes through `addPoints` to keep the page limit, and through `addPath` so the window applies to it. Type 10 mixes the pen colour towards white by the percentage. All other types stay solid. A test should pin the count of horizontal hatch lines, which excludes the top edge because the `<=` crossing test leaves it out, the 50% colour 0xFF8080, and the return to solid after a bare FT.

For PE, bytes 128–160 and 255 are skipped, 7-bit mode masks the eighth bit, and flag matching uses `c & 0x7F`. Negative fraction bits are legal, so the clamp becomes −26..26 instead of 0..30.

For the text case, I count known and unknown instructions. If nothing was drawn, no page was ever handed on, and unknown mnemonics outnumber known ones, the input fails as "input is not an HP-GL plot". The `handedOn_` check keeps multi-page plots with a sparse tail safe.

Two smaller fixes. Rasters were charged as points at width×height/64, which mixed two different budgets. They now get their own per-page byte limit with a clear message. After `endPage`, `pagePoints_` has to keep the points still sitting in the polygon buffer, or a polygon spanning PG escapes the limit. The default-colour formula now appears three times, so I will lift it into one helper. Tests should cover IW on an outline, a polyline, a filled rectangle and labels, plus a bare IW with no media, and a PE with an eighth-bit flag and a negative fraction.